CLayerRec's grating and VCSEL sub-records are now held behind a wrapper. Reads go through -> and writes must go through Edit(). The New Column test still reads m_Grating as a plain member and will no longer compile. It needs updating so it keeps pinning down that the new column's grating records its column index.

Right now this test checks g_EditLayer.m_Grating.m_nColumn directly after the new column sheet runs. The layer record's m_Grating is becoming a wrapper type. Code that writes, such as NewColumnSheet, NewZsegmentSheet, FillEditImages and OnNewLayer, calls m_Grating.Edit(). Code that only reads uses m_Grating->. Tests elsewhere already read the same way, for example the NewLayer test and the LayerRec defaults test. Direct member access on the wrapper no longer works, so this assertion has to move to the read accessor.

I use -> and not Edit() because the test only inspects the value. Going through Edit() would ask for a mutable copy when nothing is changed, and that may hide whether the wrapper shares state. The expected value stays 2, the column index that NewColumnSheet assigns through Edit().m_nColumn = p. The other assertions in the test, on the mesh and labels, are unaffected. I should still look for any remaining plain m_Grating or m_Vcsel member accesses elsewhere in the tests.